Two settings-file cases need to be handled and covered by tests. A file that holds only zero bytes after a UTF-8 byte order mark, which a crash during a write can leave behind, should be refused with the same reason as any file of only zero bytes. It must not be read as text or written over. Comment lines starting with ';' must be passed over whether or not they are indented. They should add no setting, report no load problem, and be left out when the settings are written back.

The file-kind table already has rows for a file of only zero bytes ("zero bytes only" and "one zero byte"). Both expect the refusal "it holds only zero bytes, not 8-bit text". The classifier probably strips a UTF-8 byte order mark before deciding what kind of file it has. If the mark is counted as content, 4096 zero bytes after it could pass as 8-bit text and later be written over, which is what the AFileThatWasNotReadIsNeverWrittenOver test guards against. I want the mark passed over first, so that the zero-byte check runs on the rest of the file. I am adding that as a table row with the same expected reason.

For comments, I suspect the line reader only treats ';' as a comment in the first column. An indented "\t;Initials=XY" could then be taken as a key, or flagged as a problem. The rule should be the one section lines already follow: blanks in front of a line are passed over before it is read. I would rather apply that in one place than add a separate trim for comments.

The new test writes a [UserName] section with an indented comment, a tab-indented commented-out Initials=XY, the real Initials=AB, and a trailing comment. It checks that load_problem() is empty and that initials() is "AB", not "XY". It then changes one setting and calls update_file(). The written file must contain no ';' at all, and must hold "[UserName]\r\nInitials=AB\r\n" with CR LF endings, so comments are dropped rather than kept as stray lines inside the section.